When the program starts, Qt's own dialogs, such as the print dialog used for printing the terms of use, appear in Qt's default language instead of the language chosen in the settings. Those dialogs should speak the configured language from the very first screen on.

StartUp reads the system ini, and if DisplayAgree is set it shows the terms. Those terms can already be printed, and printing opens Qt's own dialog. Nothing before that point installs Qt's translations. The main shell is meant to install them later, in FormCreate and again after a language switch in skbOtherSetClick, but that comes after the terms screen. So the print dialog there falls back to Qt's default language.

The fix is to call InstallQtTranslations with Ctx().DefaultLanguage at the top of StartUp, before the DisplayAgree check. Doing it only in the shell would miss this early dialog. I use DefaultLanguage because BaseClass probably doesn't exist yet at this point. The shell still reinstalls the translations with BaseClass->Language, so the two calls must be able to repeat without stacking translators. A test should check that a Qt dialog opened while the terms are up uses the configured language, and that calling the install twice leaves the texts correct.